Windows created by the GTK host currently do nothing to control downloads that the web view starts, so whatever a page triggers is handled by WebKit's defaults. Downloads should be handled in a deliberate, app-controlled way for every window, since unchecked downloads from embedded pages are unwanted behavior.

In GtkWindowHost::create_window, I get a WebKitWebContext from web_context_for using the definition and the app id. I then build a content manager from the page scripts and create the WebKitWebView on that context. No download handling is wired anywhere in this path, so downloads follow whatever WebKit does by default. In WebKitGTK, download signals are emitted on the web context, so the context is the place to attach a handler, not each view.

I plan to put the policy in a separate GTK helper and call it on the context right after web_context_for returns, before the view is created. One edge case: if web_context_for hands back a shared context for windows that share data, the guard may run more than once on it. So the helper probably needs to be idempotent, perhaps by tagging the context, and that needs a check. A test should confirm that a download started from a window hits the guard and that connecting a second window does not double-handle it.